The Oracle-to-SQLite translator still refuses three everyday Oracle constructs. It refuses a statement that opens with a WITH clause, whether the statement is a SELECT or an INSERT ... SELECT. It refuses the ROWNUM pseudocolumn, and it refuses LISTAGG(... ) WITHIN GROUP (ORDER BY ...). Real reports use all three, so those queries can't run at all today. I want named queries (with optional column lists), ROWNUM and ordered LISTAGG to parse and translate. The forms we still can't honour (recursive WITH with SEARCH/CYCLE, WITH FUNCTION/PROCEDURE, the MODEL clause, LEVEL) should keep being refused, and each refusal should name the construct.

Today the parser's statement entry point checks for a leading WITH and fails with "cláusula WITH". Besides VALUES, the INSERT branch only accepts a source that starts with SELECT or "(". In expression parsing, ROWNUM sits in the refused pseudocolumn set next to LEVEL and UID. After a call's closing parenthesis, any KEEP or WITHIN is refused as an aggregate modifier. So a WITH query, a ROWNUM reference and an ordered LISTAGG are all rejected during parsing, before the rewriter ever sees them.

For WITH, I put the parsing inside query() itself rather than at the statement level. That way a WITH can appear wherever a query expression can: a top-level SELECT, an INSERT source, and probably nested subqueries as well. Every place that dispatches on SELECT or "(" also has to accept WITH as a query start, in the Select branch and in INSERT alike. The AST gains a Factored entry with a name, an optional column list, the subquery and a position, and Query holds a vector of them. The helper loops over comma-separated entries, reading an identifier, an optional parenthesised column list, then AS, then a parenthesised query. Resolving these names as tables and checking that the column count matches (ORA-32038) belongs to the rewriter, not the parser.

I keep the refusals explicit. WITH FUNCTION or WITH PROCEDURE is PL/SQL and is refused up front with its keyword in the message. A SEARCH or CYCLE clause after a named query means recursive WITH, which I refuse as "WITH recursivo". A named query that refers to itself also has to report "WITH recursivo", but that detection presumably happens in the rewriter, since the parser doesn't track name scope. While touching the select block, I refuse MODEL after HAVING. Otherwise it would be misread as an alias or leave trailing tokens.

ROWNUM moves from the refused set into the pseudo set. From there it becomes an Expr::Pseudo like SYSDATE or USER, and the rewriter types it as a number. The parser alone can't decide where ROWNUM is meaningful. A separate rewriter step (the new Rownum header) has to turn it into a row limit or row numbering, and it refuses unsupported shapes such as ROWNUM inside an OR ("ROWNUM em condição"). LEVEL stays refused, so the tests that used ROWNUM as their example of a refused pseudocolumn must switch to LEVEL.

For LISTAGG I accept WITHIN GROUP only when the call's name is a single part equal to LISTAGG. After that I expect GROUP, "(", ORDER BY, a list of order items, then ")". I store the order in a Window held in a new withinGroup member on Expr, which reuses orderItems() instead of inventing a parallel structure. The existing KEEP/WITHIN refusal stays right after this branch. A WITHIN on any other function, or a second one, is still refused by name. LISTAGG(DISTINCT ...) is presumably refused later, since the tests expect a "LISTAGG(DISTINCT" message. The rewriter also has to list LISTAGG among the text-returning functions.

Tests should cover these points. A simple WITH query returns rows, including through INSERT ... SELECT, and a column list renames the output. A column count mismatch raises ORA-32038. A self-referencing WITH, and one carrying SEARCH or CYCLE, report "WITH recursivo". ROWNUM works as a top-N filter but is refused inside an OR condition. LISTAGG WITHIN GROUP orders its result, while the DISTINCT form, LEVEL and MODEL each stay refused with their own names. The old refusal lists must be updated to match.